The purchase order and receipt layouts build their line table (column headings plus detail row) and their "caption value" pairs with their own private code. The invoice-style documents carry a near copy of that code, and the two copies have drifted apart. Here, money columns can be named so a procedure can hide them, but no column can take a formula. There, columns can be formulas, but nothing is named. The wanted outcome is one shared behaviour for every document's line table and captioned values, offering both features, with the purchase order and receipt output staying where it stands on the page.

Today this file defines its own Column struct: heading, column, x, width, format, align and an optional name. Two builders use it. The first makes the "ColumnHeadings" page header: one bold 8.5-point text per column at y 4, named "hdr" plus the column's name when it has one, and a 0.75 rule at y 17 across 540, in a section 21 high. The second is detail(), which makes a 14-high "Detail" section. It holds one field per column, carries the name over, and lets ItemName and Description grow. addCaptioned puts the caption at x 330, width 85, and the field at x 420, width 120. crptPurchaseOrderReport and crptPurchaseOrderReceiptReport both call these.

The invoice file has the same shapes with a `source` member. A leading '@' there means a formula, but there is no name. The cause of the drift is simply two copies. Each document type gains a feature the other lacks, and any fix has to be made twice. The shared parts module now offers LineColumn, lineHeadings, lineDetail, a valueObject that turns "@Name" into a formula, and an addCaptioned that takes the value's x. I want this file to use them rather than keep its copy.

I alias Column to parts::LineColumn instead of renaming it at every use. The member order is the same as before: heading, then source where column stood, then x, width, format, align, name. So the positional column lists in both reports should compile unchanged. I need to check that nothing names the old `column` member directly. The local addCaptioned stays as a thin wrapper that passes 420, because its many call sites read better without the x. Putting the '@' and naming features into each copy would be the obvious alternative, but it just preserves the duplication.

Placement is the edge case to watch. The shared addCaptioned makes the caption width valueX minus 335, which is 85 at 420, and the value width 540 minus valueX, which is 120. Both match the old numbers. The headings, rule, section heights and grow rule for ItemName and Description also match. The shared row height, kLineRow, is 12, while the old code used kRow. I still need to confirm that kRow is 12 too, or the text boxes shift slightly. The other new behaviour is that a purchase order source beginning with '@' now becomes a formula. The current sources are plain column names, so that should not matter. addHeader now ends with parts::lineHeadings(columns), and both reports push parts::lineDetail(columns).

A test should build both layouts and pin several things. The captioned objects should sit at 330/85 and 420/120. The money columns should carry their names, with "hdr"-prefixed headings. The ColumnHeadings and Detail sections should keep heights 21 and 14, with the rule at y 17. The ItemName and Description fields should still grow. A layout comparison against the current output would catch any shift from the row height.